On a loaded machine the test support misjudges the program. A press's "returned promptly" check counts wall time, so a busy machine can push it past its limit. Also, frames the program wrote just before a press returned may not yet show at the pty peer when a test reads it. The tests should judge the program, not the machine's load.

Today PressEnd keeps a QElapsedTimer, since_end_, started when the press is ended, and ended_as_asked compares its elapsed() against kPromptlyMs. That is wall time, so time the window thread spent queued for a processor counts against the program. I want the thread's own time instead: time passed less time spent ready but waiting for a CPU, with sleeps still counted. The event pump header is getting an OwnTime class that does this. Here I include that header, drop QElapsedTimer, and make since_end_ an OwnTime. Lower bounds, such as a wait that must last 80 ms, stay on the wall clock, because OwnTime is only for upper bounds.

let_frames_arrive currently only pumps for 200 ms. A peer's read notice can come late under load, so the header comment has to promise more. After the pump, what already reached each pty should be handed to its peer through sim::PtyPair::hand_over_written, so that whatever a test reads of a peer is everything the program wrote. Tests should pin down that a prompt press still passes kPromptlyMs and that peers see every frame.